Results across the core depend on the platform's C math library. Decay factors, count features, path lengths and widths call std::pow, std::log1p, std::log2 and similar, and those differ in the last place between libraries and compile-time evaluation. We want these values to be bit-identical everywhere, and the decay tests should build their factors the same way.

The core now routes pow, log2, exp2, log1p and asinh through the project's own correctly rounded functions instead of std. decay_for in the MStream code computes its factor with that pow. The tests for multiply_exact and the decay paths still generate their factors with std::pow, though. If I leave them, the test factors come from a different function than the one production uses. On some libraries they would then differ in the last bit from what decay_for actually produces. The checks compare bits(multiply_exact(x, y)) against bits(x * y) and compare every decay path against the plain loop, so they would still pass. They would just exercise inputs the code never sees in practice.

So I include common/math/correctly_rounded.hpp and switch both generators to math::pow. The ranges stay as they are: an exponent below 2000 in one test, 1 to 4000 in the other, and alphas in [0.01, 0.99). Those keep reaching deep into the subnormals, which is the edge multiply_exact has to get right. The assertions themselves do not change.